Sessions from Codex Desktop come out of the index empty: no first prompt and zero user messages, and their prompts are missing from the message list. Desktop logs a prompt only as a user-message event, and today only user response items count. The terminal client, by contrast, writes each prompt both as a response item and as an event. Desktop prompts should be read, shown and counted, and terminal prompts still counted once, including when a log grows across several parses and in sub-agent logs that carry a copy of the parent's history.

Right now the Codex parser builds user messages, the user message count and the first prompt only from response items with role "user". The user_message events under event_msg are skipped. For terminal logs that is right, because every prompt appears as an item first and then again as an event. A Codex Desktop log (source "vscode", originator "Codex Desktop") has no user items at all, so the real Desktop fixture session indexes with a NULL model, an empty first prompt and 0 user messages.

I can't just start reading the events, because terminal logs would then count every prompt twice. The log itself has to say which convention it uses. My rule is to read user_message events only while the log has shown no user response item. The first such item, even one that holds nothing but an environment_context block and so becomes a meta message, marks the log as an item-writing one, and from then on events are ignored. Matching each event to its item by text would also work, but it is fragile: the texts can differ through preambles or whitespace, and the item and its event may land in different parse calls. A single flag is simpler. It also stops the events from counting as prompts in terminal logs where they are redundant.

The flag has to persist across resumed parses. If a log's first parse sees only an item and the next parse sees only an event, the event must still be dropped. So ParseState gets a user_items field. It goes into the serialized state and takes part in the equality check, which is why the existing MainLogReadsEveryRecordType expectation now includes user_items = true.

Events then go through the same text handling as items. The Desktop "Files mentioned by the user … My request for Codex:" preamble is stripped down to the request. An event that is only an environment_context block becomes a meta message and does not count. A blank event is dropped. Sub-agent logs need care. Events whose ordinal falls before subagent_history_start_ordinal belong to the copied parent history and add no messages, the same as copied items. A copied user item still shows how this log writes its prompts, though, so it should set the flag even though it is not emitted. In that case the sub-agent's own later event must not be read.

The test is table-driven. Each case is a list of growths, each one written and then parsed or resumed, with the messages, user_msgs and first_prompt collected across all parses. The cases cover: Desktop with the preamble and a reply; Desktop with a later prompt in a later parse; block-only and blank events; a terminal item followed by its event; a terminal item in one parse and its event in the next; sub-agent copied events; and sub-agent copied items. A small user_event helper builds the event records.

The real-log test also changes. Its fixtures now live under core/src/adapters/testdata/shared/codex, so the test no longer skips when they are missing. It now expects the Desktop session's first prompt text, a user-message count of 3 for that session, and per-session user_msgs for all three sessions. The NULL model stays. The other sessions' rows in that expectation stay the same.